The COM port assignment dialog ("Schnittstellen zuordnen") still carries the names TFormComGeraete, ButtonOkClick and ButtonPruefenClick. They read like form-designer leftovers and do not match the English, descriptive naming that the test already uses (ComDevicesDialog). The dialog should get a clear English class name and clear slot names. Its behaviour, window title and user-visible German texts stay exactly as they are.

Today the dialog class is TFormComGeraete. Its two button handlers are ButtonPruefenClick, which probes every device again and also runs from the constructor, and ButtonOkClick, which stores the port map, tells the user when something changed, and accepts. The test suite is already named ComDevicesDialog, and the header comment describes the dialog in English. So the odd names are just friction for anyone reading or calling the code. I will rename the class to ComDevicesDialog and the handlers to checkClicked and okClicked. I'll also change the objectName string so anything that looks up the widget by name sees the new name. It is probably worth checking whether some stylesheet or lookup still relies on the old objectName. The visible strings stay as they are: the title, "bereit", "nicht vorhanden" and the prompt text.

This is a pure rename, so every reference has to move together. That means the header declaration and the comment at its top, the constructor and member definitions, the connect calls, the constructor's initial probe call, and the caller in TFormStand::showDevices that builds the dialog with the held COM numbers. I'll grep for any other users. The existing test needs only the new names. It should still pin down that the title and state texts are unchanged, that confirming a changed mapping accepts, prompts once and stores it, and that an unchanged mapping prompts nothing more.